The RulesBuiltToHurtEndAtOnce test spells out the same long pattern twice, a star before each of a run of "a" characters. One copy carries a trailing "b", and that case is split awkwardly across lines. Readers have to compare the two expressions by eye to see they share a prefix. The pattern should be written once and given a clear name, with no change to what the test covers.

Right now the cases table builds "*" + starred.substr(0, 240) inline in two entries. One is matched against "x" followed by 120 'a' and is expected to be Ignored. The other adds "b" and is matched against testing::repeated(100, "ba") + "b" and is expected to be None. The loop above appends "*a" to starred each time, so the first 240 characters are 120 "*a" pairs. With the leading star, that gives a star before each of 120 'a'. None of this is obvious from the inline expression, and the duplication makes the second entry wrap.

I'll hoist the prefix into a const std::string named manyStars, defined right after the loop once starred is complete, with a short comment saying what it holds. Both cases then refer to it, and the None case fits on one line. A const local fits the existing stars and starStars strings better than a helper function would. The inputs, rules and expected verdicts stay exactly as they are, so the test pins down the same behaviour: the all-stars pattern matches quickly, and the "b"-terminated one fails quickly. No other code needs to change for this.